Messages from the command-line tools always go straight to std::cerr, so tests cannot capture them. File names in messages only lose a trailing ".cvr". New messages, such as CSV export and RTF save failures, need their own extension stripped the same way, and output should be checkable.

Today PrintMessage writes "acv COMMAND: Caption: text" to std::cerr. It blanks newlines and tabs and escapes the rest through Printable. Because the stream is hard-wired, a test cannot see exactly what a command printed. I'll give it an std::ostream& parameter that defaults to std::cerr in the header. That way existing callers keep working unchanged and a test can pass an ostringstream. Stem likewise hard-codes ".cvr" through the literal 4. I'll make the suffix a parameter that defaults to ".cvr" and replace the 4 with suffix.size().

The guard stays a strict greater-than. A name that is exactly the suffix, like ".csv", comes back unchanged, not empty, and I want to keep that. Tests should check that an ostringstream receives the one-line form, with a tab and newline in the text turned into blanks. For Stem, they should cover "a.csv" with ".csv", "a.cvr" left alone when the suffix is ".csv", and the bare-suffix case. Callers that stem CSV names probably need updating, but I still have to find them.